Every delete in the repairs module asks the same generic question, "Datensatz wirklich löschen, sicher?". Users cannot tell which record they are about to remove. This matters most when several rows look alike or the selection has moved. The question should name the record, for example "Lieferant „Stahl Süd“ löschen?", and the tests should expect that wording.

Today the supplier list in manage mode asks the shared "Datensatz wirklich löschen, sicher?" before each delete. The test that walks through deleting the two suppliers expects that same text twice. One is "Stahl Süd", which is still in use and so refused with rssupplierinuse. The other is "Regalbau Nord", which is unused and actually goes. Because the text is identical, the test cannot show that each prompt refers to the supplier actually selected. A user is in the same position.

I'm changing the supplier delete to ask "Lieferant „<name>“ löschen?". This fits the other deletes, which also name a group, template or order. The stale-save tests and the order delete tests then stop using the shared constant. This test should pin the exact name in each of the two questions, in order: "Stahl Süd" first, then "Regalbau Nord". The in-use refusal and the final counts stay as they are, so the test still shows only the unused supplier is removed.